The monitor and the VelmoPrinterConfig tool only see each other's "running" markers within one login session. A tool run as SYSTEM, or from another user's session, does not notice a clerk's running monitor, and the two can end up driving the printer at once. Each program should notice the other from any session on the machine, whichever user runs it. During a rollout, a newer program must still notice an older one, and the reverse.

Today kMarker and kToolMarker are "Local\\" names, so each session has its own namespace. A tool started as SYSTEM probes a different namespace from the clerk's monitor and finds nothing. The probing code already treats ERROR_ACCESS_DENIED on OpenMutexW as "the marker exists", but that only helps when the name is shared. The real fix is to move both markers into the "Global\\" namespace.

A global mutex created with a null security attribute gets the creator's default DACL, so other users may be refused. That refusal is only a fallback. I want every user to be able to open the marker for waiting, so I give both markers an explicit security, kMarkerSecurity, "D:(A;;0x100000;;;WD)": the waiting right (0x100000) to Everyone and nothing else. A rename alone would not be enough.

Older builds still hold the "Local\\" names, so I keep those as kOldMarker and kOldToolMarker. Both programs must take or check the global and the local name together. Rather than duplicating the OpenMutexW logic in the monitor's CompanionToolRuns and in the tool's TakePrinter, I move it into a shared TakeMarker/MarkerExists pair that takes both names. TakeMarker also reports whether another holder exists, which the tool needs to return kAnotherTool.

The tests should pin down several cases. The tool must refuse while either monitor name exists, and also when a marker has an empty DACL; wine opens that anyway, while Windows would deny it. The monitor must refuse against an older tool's local marker. Both live markers should carry exactly kMarkerSecurity.